The dialog that saves a game's source stamps the file header with the live system time, so the date cannot be controlled. A test cannot pin it, and the app's other dated writes (new players, score exports and clearings) should share one injectable clock.

Today frmSource::Save builds the header through GameSource::FileText and passes it QDateTime::currentDateTime() directly. The saved file's date is therefore whatever the wall clock says at that moment, and a test of the saved text has to tolerate a moving timestamp. The same pattern shows up elsewhere. frmAddPlayer dates new users the same way, and cScore has a defaulted clock parameter on Export and a defaulted `when` on SaveScore. I'd rather have one clock handed in than defaults scattered across these calls.

So I'm giving frmSource a std::function<QDateTime()> in its constructor, stored as clock_ and called when saving. I'm adding it next to the Prompter, not defaulting it, so every caller has to decide where the time comes from. The header gains the QDateTime and functional includes. Whoever creates frmSource probably needs updating to pass the application's clock. A test should build the dialog with a fixed clock, save it to a chosen path, and check that the written header carries exactly that date.